The test broker harness starts mosquitto with a hand-written fork and exec and tracks it by pid. The other test helpers in the suite are moving to a shared launcher, and the broker should use it too, so processes are started, watched and reported the same way everywhere. Tests also can't see what the broker logged, so they can't wait for a client to connect or be refused. And a subscriber has no way to confirm that everything it has sent, including acknowledgements of received messages, has reached the broker. Tests that depend on broker-side state race without that.

Today Broker keeps a plain `int pid_` that it gets from its own fork/exec. Start-up is judged by probing the port until the broker accepts a connection, and the broker's output is appended to a log file in its temporary folder. The other helpers (StationRun, SimProcess, the `run` helper) are switching to the launcher in "Launcher.h": StationRun and SimProcess to a `launch::Process`, the `run` helper to `launch::run`. Keeping a separate fork path here would duplicate the child-death signal setup and the reaping, and would give failure descriptions in a different form. So I'm replacing `pid_` with a `std::unique_ptr<launch::Process>`. A pointer, not a plain `launch::Process` member, because the broker is stopped and started again on the same port, and each start needs a fresh process while the port and folder stay put.

Once the launcher holds the broker's output, I can expose it. `log()` returns what the latest start wrote. `waitForLog(text, count, timeout)` polls until the text appears at least `count` times. The count matters because a test that reconnects a client needs the second connection, not the first. "Latest start" has to mean exactly that: after a restart, old lines must not satisfy a wait.

For the subscriber, `roundTrip` publishes a QoS 1 message under its own client id and waits for the PUBACK through a new `onPublish` callback, which records the acknowledged mid in `published_`. mosquitto handles one client's packets in order, so the PUBACK shows that earlier PUBACKs for received messages have been processed too. The single condition variable becomes `changed_`, notified on a message, on the subscription and on an acknowledgement, so every wait shares it. Tests should cover three things: a restart clears the log view, `waitForLog` times out when a count is never reached, and `roundTrip` returns false once the broker is stopped.